When no printer is installed, a printout silently becomes a PDF in the data directory's Printouts folder. It is then opened in a viewer if one exists. A user expecting paper is never told where the file went, and if no viewer opens it, nothing visible happens at all. The user should always learn where the printout was saved, and whether it could not be opened.

Today, when the constructor finds no default printer, it sets m_toPdf. Then endDoc ends the painter and calls m_shell.openFile on m_outputFile. It ignores the result, so a missing or failed PDF viewer leaves the user with nothing on screen. Even when a viewer does open, the user is never told that the document was a file rather than paper, or where it lives.

I'll give PainterPrinter a Dialogs reference next to Shell, passed through the constructor. The newPrinter factory in main has to capture dialogs, and the tests need a ScriptedDialogs. I'm choosing an injected message over a QMessageBox inside the printer so the tests can check the text. After a successful PDF end, endDoc shows an information message with the native path. When openFile returns false, it adds a sentence saying the file could not be opened. The real-printer path returns early with no message.

The early exits in endDoc that come before the message stay as they are. Tests should pin down three cases. First, the exact message text when a viewer opens the file. Second, the extra sentence when the shell fails. Third, that no message appears when nothing was drawn or when the folder cannot be written.